Each of our tools measures elapsed time with its own private helper. There is `od`, `sekundiOd`, `since` and `milisekundi`, and each has its own clock alias. The helpers differ in name, in unit and in whether the end point is fixed. We want one shared definition of elapsed time that every tool uses, so the timing code agrees and is kept in one place.

Today the process code keeps `od` and its own `Sat` alias in an anonymous namespace. The benchmark driver defines `sekundiOd` separately, the e2e harness has `Clock` and `since`, and the measured program has `milisekundi` between two given time points. All of them compute a duration over steady_clock. The measured program needs an explicit end point, because it times from `krajDijaloga` or `pocetak` to a captured `kraj`. The others always measure up to now.

I'll put a single `Sat` alias and an inline `sekundiOd` in the process header. It returns seconds and takes an optional end point that defaults to `Sat::now()`. One function then covers both kinds of call site. The header needs `<chrono>`, and the callers drop their local copies. The millisecond site becomes 1000 times `sekundiOd`, and the measured program must now include this header. A default argument is evaluated at each call, so `now()` is fresh every time. I'd check that the values are unchanged, in particular that the reported milliseconds still match.